Several lines in the back-online screens test run past the column limit the rest of the code keeps to. These include the `pushed` helper, `tapRight`, and a number of the entries in the learner-call table. A few neighbouring sources have similar stray formatting. The file should be brought into line with the project's formatter, so that a format check finds nothing to change and later edits do not produce reflow noise. Test behaviour must stay exactly as it is: the same screens, the same taps, the same endpoints and the same checks.

The fixture `BackOnlineScreensTest` has a templated `pushed` helper. It builds a screen from its nib with `ViewUtil::viewControllerFromNibOfClass(Screen::kClassName)`, casts it, applies an optional setter, and pushes it above the list. `tapRight` taps the custom view of the right bar button. The test `TheLearnersCallTriesTheServerOnceTheLinkWorks` is driven by a vector of `LearnerCall` entries. Each entry carries a name, a journey, a way to reach the screen, an action, the URI expected to be called, and a predicate for success. Several of these pieces are written as single long lines. Examples are the signature of `pushed`, its cast, the one-line body of `tapRight`, the `convertRectToView` call in the blog detail entry, and the `dynamic_pointer_cast<CmsRecommandViewController>` in the recommendations check. They are clearly wider than the code around them, which is what a formatter would flag.

The cause is nothing deeper than lines that have not been reformatted. Nothing is wrong at runtime. The cost is that a formatter check probably fails on this file, and anyone who runs the formatter gets a large unrelated reflow mixed into their own change.

I want to apply exactly what the formatter would produce, rather than restructure the code to make lines shorter. I could pull the lambdas in the call table out into named locals, or add short aliases for the long casts. That would shorten lines, but it changes the shape of the test and makes the change harder to review as behaviour-neutral. Pure rewrapping keeps every token in place. The `pushed` parameters are aligned under the opening parenthesis. The `tapRight` body goes onto its own line. Long initialisers break after the `=`. In the table, arguments wrap where they no longer fit, for example the URI strings for the categories and blog user entries and the `posted` predicate after the repost URI. The course search entry's inline journey list moves onto its own line.

The edge cases are about not changing meaning. String literals such as "/v1/lcms/category/getCourseCategory", "/v1/wb/blog/repost" and "/v1/wb/bloguser/getUserDetailById" must not be split or altered. The Chinese labels in the course search journey have to survive byte for byte. The order of fields in each brace-initialised `LearnerCall` must stay the same, because the positions give the fields their meaning. The `[this]` captures on the `tapRight` lambdas must stay, since `tapRight` is a member.

The same pass touches a couple of other sources for consistency. `BlgUserInfoViewController::rightBtnPressed` has its one-line body expanded onto separate lines. A doubled blank line is dropped in the `BlgBaseTableViewController` declaration. Neither changes behaviour. I should also run the formatter over the rest of the tree to see whether anything else it would rewrite belongs in this change. If so, I will keep it separate from functional work.

No new test is needed, since nothing observable changes. What should hold afterwards is that the back-online screens test compiles and passes with the same set of learner calls. Every entry should still expect the same endpoint and meet the same predicate. Running the formatter over these files should then leave them untouched, and that stable result is the real thing this change is meant to secure.